The file names that the plan window's CSV and PDF save dialogs suggest (such as "tilgungsplan.csv", "sparplan-jahre.csv" or "zahlungsplan.pdf") are assembled inside the Qt window code. That rule cannot be checked without a running window. The suggestion should come from the shared dialog texts, so it stays consistent and can be tested.

Right now `PlanFenster::exportierenMitDialog` and `pdfMitDialog` each build the suggestion themselves. They take `planTitel(ansicht_.blatt)`, convert it to a QString, call `toLower()`, and append ".csv", "-jahre.csv" or ".pdf". The other dialog strings, such as titles and filters, already live in `fenstertext` as plain std::string and string_view values. The suggestion belongs there too, as a function that takes a `Blatt` and the ending. Both dialogs then call it, and the header pulls in "blatt.h".

Lowercasing moves from `QString::toLower` to a byte-wise `std::tolower` with an unsigned-char cast. That handles ASCII only. A title with a capital umlaut would probably keep it in UTF-8, so I still need to check that the plan titles are ASCII. A test should pin down the three documented examples: the title lowercased and the ending appended unchanged, for both the plain and the "-jahre" CSV and for the PDF.